A start-up setting for the left or right window that begins with a star plus a drive letter should open that drive's super directory. Today a starred right window starts empty and a starred left window shows only the drive's root. Such settings should give the listing they ask for.

Right now `loadStartWindows` treats a starred value as a placeholder. For the right window, a value beginning with '*' fails the first test, so nothing loads and that window stays empty. For the left window, it loads `left.substr(1, 1) + ":\\"`, which is only the drive's root. Now that there is a super directory reader, I call `showDriveSuperDirectory` with the window number and the drive letter at index 1 of each starred value.

The catch is that there is only one directory table, so only one window can hold a super directory. If both values are starred, the left one takes it and the right window stays empty. So the right-hand call is guarded by `left.empty() || left[0] != '*'`. The right window is handled before the left, and in that case the left loads a normal path, so the table is never overwritten. A bare "*" makes `right[1]` or `left[1]` the string's terminator. That is defined behaviour for `std::string`, but how `showDriveSuperDirectory` handles a zero letter still needs a look.

Tests should cover three cases: a starred left value alone, a starred right value with a plain left one, and both starred, where the right window must end up empty.